Every Qt benchmark executable carries its own identical main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. Copying this boilerplate into each file invites drift. Benchmarks should share one entry point so each file contains only benchmark definitions.

Right now this benchmark file ends with a main() that does four things. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication from argc/argv, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block appears word for word in the row-rewrite and redraw benchmarks. I am deleting it here along with the QApplication include, which nothing else in this file needs once main() is gone. The file keeps QEvent and QTest for the benchmark bodies.

The shared main() has to live in one translation unit that every benchmark target links. It must keep the two current behaviours: the platform is set only when the user has not chosen one, and QApplication exists before any benchmark runs. Plain benchmark_main is not enough, because nothing in it creates a QApplication. The build files still need a look to make sure each target links the shared main exactly once, or the link fails with a missing or duplicate main. A check should confirm that each executable still starts headless without QT_QPA_PLATFORM set and still accepts benchmark flags such as --benchmark_filter.